CountListed only reports results in submission order, so a single slow item holds back every later answer until it finishes. Callers that want to show progress or act on each answer as soon as a worker returns it cannot do so today. They need an optional way to see each answer on arrival, in any order, before the ordered delivery.

Today CountListed keeps a deque window whose front is the oldest outstanding item. When an event arrives, the answer goes into the window slot at event.nId - nFirstId and the slot is marked bArrived. onResult is only called while the front has arrived, so nothing after a slow first item is visible until it finishes. I'll add an optional onArrival(i, answer) parameter, defaulted to empty so existing callers are unaffected, and call it right after storing the answer. The global index is nDelivered plus the offset into the window, matching the i that onResult later receives. Calling it there rather than reordering delivery keeps onResult's in-order contract intact.

The header comment needs to state that onArrival may come in any order but always before onResult for the same index. A test should fork workers where item "0" sleeps. It should check that every onResult index has already arrived and that 50 distinct arrivals occur. It should also check that item 0 arrives late, after index 40, with both one and two workers.